Today a layer's derived images (filtered copy, border, shadow plane) can only be dropped all together, across every distinct state. Callers that know only one of them is stale should be able to drop just that kind. The others then survive and are not rebuilt for nothing.

At present, layer_free_caches walks the content, unscaled and display states and skips null ones and any that alias an earlier one. For each remaining state it calls free_state_caches, which throws away everything derived from the content. A caller that only changes, say, the shadow colour or the border still loses the filtered image, and the next redraw has to rebuild it. I want a version that takes a bit set saying which images to drop. I'll name the bits LAYER_IMAGE_FILTERED, LAYER_IMAGE_BORDER and LAYER_IMAGE_SHADOW and declare them next to the function in the header.

The dedupe logic has to stay exactly as it is, so that shared states are freed once. The filtered and border images go through free_image. The shadow is an alpha plane, so it is freed with qmos_free_alpha and then set to nullptr, so that nothing later sees a dangling pointer. Rather than keep two loops, layer_free_caches becomes a call with all three bits. I still need to check that free_state_caches frees exactly these three and nothing more; otherwise the all-bits call does less than before. Tests should check that passing one bit leaves the other images in place, and that a layer whose states are shared frees each image only once.